Today the app keeps the individual answers from drill runs, but a parent or teacher has no way to see a child's drill history. It should offer grown-ups, and only grown-ups, a view of past runs from the main contents window. The lesson screens the child uses should give no way to reach it.

The contents window, TForm1, currently knows only its lesson screens, its help file and its help viewer. It has no handle on the data store, so it has nothing from which to show run history. The drill screens are starting to write a summary of each run that has at least one answer to the store when it ends, whether it is stopped, runs out of time or is abandoned. Someone needs to read those back. I am adding a menu aimed at grown-ups to the main window instead of a button on the child's screens, so the child has no route to it. The click slot, Kiroku1Click, sits next to the other menu slots and follows the Delphi-style naming they already use.

TForm1 gets the store through a setter, not a constructor argument. The shell builds the window before it hands the lesson screens over, and it can pass data_ in the same way. The records window is created on first use and then reused. Each time it opens it reloads, so runs added since it was last shown appear, and it is raised and activated if it is already open. The pointer may still be null if the setter was never called, so RecordsWindow probably needs to cope with a null store; I still need to check that. The accessor lets a test open the menu action and check that the window exists, shows and reloads on a second click.